The Communication menu only lets users pick a serial port, open some other port, start the demo controller or search for a controller. There is no way to reach a controller over the network. Add a "network port..." entry on Ctrl+N that lets the user choose a network port and connect to it, alongside the existing choices.

Today frmConfigurator::BuildMenus wires each MnuCommunication signal to a handler. OtherPortChosen goes to OpenOtherPort, DemoChosen to OpenDemo, and FindChosen to a lambda calling ports_->FindController(). The menu gains a NetworkPortChosen signal, emitted by a new "network port..." action that sits second among the others. Nothing in the window answers it yet, so the entry would do nothing. I need to connect it here and include the header for the network port dialog.

I am not adding another member function like OpenOtherPort. I am calling a free OpenNetworkPort(this, *ports_) from a lambda, the same way FindChosen calls into ports_, so the dialog logic stays in its own unit and takes the parent window and the port control directly. ports_ must be valid when the action fires, which probably holds because FindChosen already dereferences it. Tests should check that each menu action emits its own signal now that the others_ indices have shifted. They should also check that Ctrl+N reaches the network dialog, not demo or find.